The caption's behaviour still falls short of the platform in ways the probes have measured. Hit testing is checked only at a few points, not at the corners of the icon and close-button parts, the row under the bar, or a dialog frame with no icon. Choosing Move from the system menu does not put the pointer on the caption, and the window does not follow the mouse. A press ends the move, keys leak through, and menu mode breaks it. The close button's lost-release case is also unchecked. Programs that depend on these details misbehave, so each should match the platform and be pinned by tests.

The move loop today records the cursor as a start point and takes the capture with a plain SetCapture. It then reads messages through NextTrackingMessage. When a move begins without the mouse, the withMouse flag stays false, so pointer motion never changes the offset. Both WM_LBUTTONDOWN and WM_LBUTTONUP end the loop. Return and Escape end it whether they come as WM_KEYDOWN or WM_SYSKEYDOWN. The probes in modal_track_move.cpp say the platform does something else. A move that no caption press started first warps the pointer to the middle of the caption, past the icon's button and 10 rows under the top. From then on the window follows the pointer at that offset, and each arrow moves both the window and the pointer by 8. Other keys going down are swallowed, but their releases are not. A press goes to the window and only the release ends the move. Escape ends the move and then puts the window back.

I plan to rework TrackMove around a single offset from the window's corner, taken from a grip point. For a caption press the grip is the cursor; otherwise it is MoveGrip, and I warp the cursor there. Keeping a separate mouse-or-keys mode, as the old withMouse flag does, would only repeat the split the probes show the platform doesn't make. The loop also has to outlive menu mode started inside it. NextTrackingMessage probably stops once the capture moves elsewhere, which is why the other files switch to a plain GetMessageA loop that runs while the window exists. They also switch to a capture of kind kMove, so the code can tell the move's capture apart.

The tests have to pin the numbers exactly. After Alt+Space, Down and Enter, the cursor sits at ((100 + 18 + 406) / 2, 110). A mouse move to (302, 140) puts the corner at (140, 130), and Left then gives (132, 130) with the cursor at (294, 140). Typing 'A' produces no WM_KEYDOWN but does produce one WM_KEYUP. A press yields WM_LBUTTONDOWN without WM_EXITSIZEMOVE, and the release yields it. After that, further motion moves nothing. Escape must restore (100, 100), with WM_EXITSIZEMOVE coming before WM_WINDOWPOSCHANGED. F10 inside the move gives a second WM_ENTERMENULOOP. After Escape leaves the menu, the capture is gone, yet the window still follows until Enter.

Hit testing needs its corners fixed. The caption bar covers x 103–402 and y 103–120, and the icon and close parts are each 18 wide and as tall as the bar. So 385 and 402 are HTCLOSE and 384 is caption, while 103 and 120 are HTSYSMENU and 121 is caption. Row 121 under the bar is HTNOWHERE, but at x 102 it is still border. A WS_EX_DLGMODALFRAME popup shows no icon, so its corner at 103, 103 is HTCAPTION. I will split the frame-drag check into its own test, adding that presses and drags on row 121 send no WM_NCLBUTTONDOWN or WM_ENTERSIZEMOVE and move nothing.

For the close button, the pushed drawing should change only the edges. The face and the cross inside them must stay pixel-identical, so I will compare that block before and after the press.

The last edge case is a press on the close button that ends an open system menu. The menu had the pointer, so that press holds nothing off the window, and its release at (600, 500) is lost. The button's loop keeps the capture and waits for the mouse alone. A key pressed meanwhile is held back until a later click ends the loop, and that click must not close the window. The mouse test file pins the general form of this rule.